The link check's hidden-character detection misses several code points that render as nothing or change text direction. These include the Arabic letter mark, the Mongolian vowel separator, the invisible operators U+2061–2064, the deprecated format controls U+206A–206F, the interlinear annotation controls U+FFF9–FFFB, and the tag characters U+E0001 and U+E0020–E007F. Text carrying them passes without a report, so a link can look different from what it really contains. These characters should be reported like the soft hyphen and the joiners are. Unassigned code points, including the rest of the tag block, should still pass.

The fuzz test spells out its own table of hidden characters, `kHidden`, so that a lost or extra entry in the detector's table shows up. Today that table has 20 entries, from U+00AD through the direction controls to U+FEFF. `HiddenCharactersAreExactlyTheListedOnes` checks two things. Every listed code point wrapped as "a" + cp + "b" must draw an issue from `detect_dangerous_unicode`. Every other code point in its sweep must not, and the "others" set explicitly includes the whole tag block U+E0000–E007F. So the test currently asserts that tag characters are fine. That is exactly the gap I want closed, together with the other invisible format characters.

I am widening the detector's table to cover U+061C, U+180E, U+2061–2064, U+206A–206F, U+FFF9–FFFB, U+E0001 and U+E0020–E007F. That part lives in the detector's own source, which I still need to look at and edit. The test has to grow to match. I keep the expected set written out by hand rather than reading it from the code under test, since independence is the whole point of this test. The tag range is 96 consecutive code points, so listing them all would be noise. Instead I build `kHidden` in an immediately invoked lambda: the scattered entries go in literally, then a loop appends U+E0020 through U+E007F. I also update the comment so it names each new group and a reader can audit the list against it.

The "others" side needs care. The BMP and low planes loop already skips anything in `listed`, so the new BMP entries drop out of the must-not-flag set on their own. The tag-block loop, however, pushes every code point from U+E0000 to U+E007F unconditionally. If I leave it alone, it would demand that U+E0001 and U+E0020–E007F both are and are not flagged. It gets the same `listed.count` filter. What stays in "others" from that block is U+E0000 and U+E0002–E001F, which are unassigned. The comment above the test should say so. The sparse sweep from U+E0100 in steps of 0x101 stays as it is. Surrogates are still excluded.

Together, the two halves pin membership exactly. Each new code point must be reported when it sits between ordinary letters. The neighbours at the edges of the new ranges must not be reported: U+E0000, U+E0002 and U+E001F around the tag characters, and U+2065 and U+2070 beside the operator and format runs. Those edges are where an off-by-one in the detector's ranges would show.